The first tab's caption joins a feed's title and the " : Articles" label as plain text. When the title is right-to-left, or begins or ends with neutral characters such as a web address, the bidi algorithm can reorder the title's text together with the label, so the caption reads garbled. The title part of the caption should be isolated from the text around it, whatever its direction. The fixed list captions should stay as they are.

Today the feed-search test in this file expects the first tab caption to be exactly "Found feeds : Articles". It checks this right after the search service answers, and again when the same topic is shown from what is stored. That plain concatenation is the cause of the problem: nothing separates the title's direction from the separator and label. I plan to wrap the title in a first-strong isolate, FSI before it and PDI after it. First-strong picks the title's own direction, so I do not need to guess LTR or RTL, and an isolate, unlike the older embeddings, does not leak into " : Articles". The caption builder itself still needs a look, together with every path that produces a titled caption. From the other tests those include a selected feed, a fetched blog, a failed fetch that falls back to the URL, and the reopened first tab. The list captions such as " : Feeds : " stay plain because they have no title.

In the tests, raw U+2068 and U+2069 in expected strings would be invisible and would make failure output unreadable. So I compare through a small shared helper in the test tree, testing::Named, which probably renders those controls as "<FSI>" and "<PDI>". Both checks here should then pin down "<FSI>Found feeds<PDI> : Articles", showing that the stored-result path isolates the title the same way the fresh search does.